The Help and Flow Chart buttons can fail silently. When a document file exists but the desktop has no program that can open it, the program still treats it as opened and shows nothing. The user should be told that no program could open it and be given the document's full path, so they can open it another way.

Right now the Qt sink's OpenDocument returns whatever QDesktopServices::openUrl reports. The comment I am writing says the toolkit counts a started opener as an opened document. So as long as the desktop's launcher starts, the result is TRUE, even when that launcher then finds no handler for the file. The answer only really arrives later, and some desktops may give it only after the viewer they started has closed. A BOOL returned on the spot can't carry that. So I am changing the sink interface to take a done callback that runs on the UI thread with the real outcome, either during the call or long after it.

The Qt sink will run the desktop's own opener through a DocumentOpener member instead of going through QDesktopServices. The free OpenDocument keeps returning FALSE at once for a missing file, returns TRUE otherwise, and calls notOpened only when the answer is FALSE. The dialog builds its message text in the language active at the click and passes that text into the callback by value. It does not capture the window, because the window may be gone when the answer comes.

The recording sink needs a settable answer and a way to hold answers, so tests can simulate a late reply. The test should pin down these cases:
- a successful open does not call notOpened;
- a refused open calls it exactly once;
- a missing file returns FALSE without calling the callback and without reaching the sink.